The asset generator's preview pictures do not show what the demo will actually show. Today they are written from the generator's own drawings before encoding, so a fault in how a picture is stored as BMP or TGA never appears in them. I want a PNG under the --preview folder for every BMP and TGA in the archive, matching exactly what the engine decodes. An unreadable picture should be named. Missing output or preview folders should be created; if they cannot be, one line should name the folder before anything is generated. The tool should also support --help and --version and reject bad arguments cleanly.

Right now the generator keeps a file-level previewDir, set through AG_SetPreviewDir. AG_Preview(name, image) writes the AgImage as NAME.png whenever that string is non-empty. Those images are the generator's own intermediate pictures, taken before they are encoded into the bytes that go into the archive. So the preview only confirms what I meant to draw. It cannot catch a wrong palette index, dropped alpha, flipped rows or a wrong depth in the BMP or TGA writer, and those are exactly the faults someone looking at previews wants to see.

The fix is to preview the output, not the input. Once the sink holds every entry, AG_WritePreviews(sink, dir, error) walks the entries. It keeps those whose names end in .bmp or .tga, compared case-insensitively and only when the name is longer than the extension. It wraps each entry's bytes with VH_RWFromMem and decodes them with IMG_LoadBMP or IMG_LoadTGA. It then turns the surface back into an AgImage: colour comes from IMG_GetRed, IMG_GetGreen and IMG_GetBlue with the surface palette, and alpha is the top byte only at 32 bits per pixel, otherwise opaque. The result is written with PIC_WritePNG. I could keep calling AG_Preview at each picture's creation and decode there. But one pass over the finished sink keeps every preview in a single place, removes the global state, and guarantees the previews describe the same entries that get packed.

The edge cases are mostly about failure. If the memory stream cannot be made, or the decoder returns null, I stop with one line naming the entry and saying the engine cannot decode it. Previewing something else would hide the very fault the preview exists to expose. If the PNG cannot be written, the line names the path. I copy the entry bytes before wrapping them, because the stream probably wants a mutable buffer. The function returns how many PNGs it wrote, or -1 on failure. That count feeds a summary line of the form "assetgen: N pictures as PNG into DIR".

The command line needs work alongside this. No arguments, an unknown option, --out with no value or an empty value, and a stray word should each exit 2 with one line. --help should exit 0 and mention "--preview DIR". --version should print "assetgen " followed by VH_VERSION_TEXT. Both the output and preview folders should be made, parents included, before any generation starts. If one cannot be made, for example because a plain file sits in the path, the tool exits 1 with one line naming it and writes no archive. Every caller of the old AG_Preview needs updating once it goes away.

The tests should hold all of this in place. One test runs the generator with a nested --out and --preview. It checks that the archive exists and that non-picture entries get no PNG. For every BMP and TGA entry, it decodes the same bytes with the engine and reads the PNG back through libpng's simplified API as RGBA. It then requires equal size and zero differing pixels in colour and alpha. It also requires at least 34 pictures and the summary line carrying that count and folder. A sink holding a truncated "broken.bmp" must return -1 with an error that names it. The existing usage test grows to cover the bad-argument list, --help, --version, and the two unmakeable-folder cases.

One thing still needs a look. The conversion passes alpha through PIC_Rgb as a float over 255, and the test demands exact bytes back from the PNG. So I have to confirm that PIC_WritePNG rounds each channel back to the same value.